The command-line converter and the viewer's Export keep separate ideas of which output forms exist and how each is written. The tool does not accept a .jpeg output name, even though the viewer treats it as JPEG. It also takes --quality values far outside what makes sense for JPEG. The tool should write every form exactly as the viewer's export does, from the same extension rule, and keep its own binary PPM output. Quality should be limited to 1–100, and anything else should be refused as a usage error. The usage text should say all of this.

Today the tool has its own Form enum with eight values plus kUnknown. FormByName maps the --form word to one of them. FormByExtension lowercases the extension and knows only jpg, png, bmp, gif and ppm. WriteForm then redoes the export's work by hand. It picks a colour count (256 for png8, bmp8 and gif, 16 for bmp4), runs QuantizeRgb into an index buffer and palette, and switches over the six library writers with their own argument lists. The JPEG call passes quality straight through, and quality is accepted anywhere from -1000 to 1000.

This is a second copy of logic the viewer's export also needs, and the two have already drifted: the tool rejects ".jpeg". The export is moving to a shared form vocabulary in imaging/core/picture_forms.h, with a PictureForm type, a FormOfFileName rule and a single WriteFormFile that reduces colours before writing. I'd rather the tool use that too than patch its own table. Then a .jpeg, a capitalised .PNG, and the palette reduction all behave the same in both places, and the "exactly as the viewer's export does" comment becomes true by construction.

PPM is the one thing the library does not know, so I can't simply swap the enum. I'll keep a small OutputForm holding either a ppm flag or a PictureForm. FormByName checks "ppm" first and then looks the other seven words up. FormByExtension keeps its guard against a dot that sits inside a directory name, lowercases only to test for ppm, and hands everything else to FormOfFileName. I pass the whole path to FormOfFileName, so it probably does its own case folding; I should check that. Its fallback argument is irrelevant here, because a false return becomes the usage error "cannot tell the form from …". Its rule sends .png to png24 and .bmp to bmp24, as the old table did.

WritePicture collapses into one GuardingMemory block. PPM returns early through WritePpm. Otherwise I construct the ProgressBar and call WriteFormFile, and a false return reports GetLastImageError through LibraryFailure, as before. The separate WriteForm goes away.

Quality now has a real range. I want the parser to refuse anything outside 1 to 100, with a message that states that range, rather than pass odd values to the writer. The default stays 85. The usage text needs the .jpeg alias and the quality range. I should also check that scale and convert both still reach ChooseForm with the new type. Both declare the local as OutputForm, so any other user of Form has to go.

Tests should pin down several things. A .jpeg and an upper-case .JPG output both produce JPEG. A .png gives 24-bit, and --form png8 gives an 8-bit file with a 256-entry palette. A .ppm is still written as binary PPM, and --form ppm works for any name. An unknown extension without --form exits 2. --quality 0 and --quality 101 exit 2 while 1 and 100 are accepted. The paletted outputs should match what the viewer's export writes for the same picture.